A scaled lens (a picture drawn with a shader that reads what lies under it) gets stale or wrong pixels when something moves under the part of it that reaches past its box, or when a scale shrinks it short of the box. The object's box comes from its collision shape, and for some objects that shape does not scale with the picture. The object is still treated as drawn in place, so each pixel is assumed to read near its own spot. In fact the copy is stretched over the drawn area. Scaled lenses should redraw correctly over whatever moves under any part they draw.

Right now `FrameObject::shader_subject` marks a subject upright whenever the angle is zero, both scales are positive and there is no flip. Upright means each pixel lies at its own place in the box, and the shader and copy planning use that to limit how far a pixel reads. The box comes from `get_box`, which follows the collision shape. One kind of object scales that shape with the picture, rounded to whole pixels. Another never scales it. For the second kind, a lens at x_scale 1.5 draws past its box. Its copy of the box is stretched over what it draws, so pixels read far from their own places. Treating it as upright then under-copies, and what moves under the overhang is missed.

I could special-case the object kinds, but it is more robust to check the geometry directly. I will compute the drawn edges from the image's hot spot, width and height scaled around `image_x` and `image_y`. I will call the subject upright only when every box edge lies within `kBoxRounding` (1 pixel) of the matching drawn edge. That tolerance covers the rounding of a scaled box, which is the case that legitimately fills its box. Anything off by more is not upright and falls back to reading anywhere in the box. The cheap angle, scale and flip rejection stays first and returns early. Negated comparisons keep a NaN scale non-upright.

`shader_subject` therefore needs the image and the draw position. Both callers, `draw_image` and `get_image_draw_key`, have them and must pass them, and the declaration and its comment change too. The header comments on `ShaderSubject::upright` and `ReadingBox::upright` should mention the tolerance. A redraw test should cover x-only, y-only, shrinking and mixed scales. It should move one square under the part drawn outside the box and another across the inside part, with the redraw checked against what the scene draws at each tick.